In the Qt front end, hiding the main form ends the message loop, exactly as closing it does. A program that hides its main window to sit in the notification area therefore quits. Only a real close of the main form should end the loop.

Right now QtToolkit::run subscribes to the main form and quits its QEventLoop on any Visible change to false. It can't tell main.hide() apart from close(), because both end up in setVisible(false). The right signal is the close itself, and only one that onCloseQuery did not refuse. So Form::close should tell the toolkit through a new formClosed hook after it goes through. QtToolkit overrides the hook to quit the loop if the form is the main form. It keeps a pointer to the running loop and a mainClosed_ flag. The flag matters when the form closes during the initial dispatched show, before exec starts: in that case run must not enter the loop at all.

The test should hide the main form, and a later timer should find the loop still running. That timer shows the form again and closes its window. After run returns, the test should check that the timer ran, that mainForm is still main, and that it is not visible. The headless log test should pin down three things: a hide fires no close, a refused close fires nothing, and a real close logs "closed".